When another mixer pushes a PulseAudio sink past its normal volume (for example to 120%), the island's volume HUD has no honest way to show it. Today the level is capped at 1, so the HUD reports "100 percent" even though the real volume is louder. What's wanted is for the HUD to report the real percentage to assistive technology ("Volume 120 percent"), to draw the bar simply as full, and to show the loud speaker symbol. Pressing the volume keys should keep or lower such a level and never push it higher. Users need to know the true volume, and the island should never amplify further by itself.

Right now the loudest-channel level that PulseVolume reads is clamped to 1, so an over-amplified sink looks the same as one at its normal volume. Everything downstream inherits that cap. VolumeService publishes at most 1, and HUDIconLogic's barValue passes the level straight through, so its spoken name can never go above 100 percent. The cap is the root of the lie, so the fix starts there. PulseVolume::level should return the true ratio, such as 1.5 for one and a half times the normal volume. PulseVolume::scaled should accept values above 1 and clamp only at PA_VOLUME_MAX, and a NaN should still map to muted.

Once the level can go above 1, I have to decide what each consumer does with it. The simplest choice would be to clamp again wherever the level is shown, but that would throw away exactly the information we want to expose. Instead, barValue clamps to 1 with std::min, because a bar cannot be fuller than full. The accessible name keeps the real percentage. In VolumeService::setLevel, requests are clamped to 0…1, or to the current level when that is higher. That way a volume-up press on a 120% sink leaves it at 120%, and volume-down lowers it normally. The island never raises amplification on its own. The doc comments on level and setLevel need to say this.

The edge cases are mostly in the arithmetic. A request of 1.7 while the sink is at 1.2 must write 1.2. A request of 1.1 must write 1.1. NaN still writes 0. A very large scale factor must saturate at PA_VOLUME_MAX instead of overflowing. Muting still zeroes the bar whatever the level is. I'll also check that the icon-wave logic (variableValue and drawnImage) behaves sensibly for levels above 1. It probably should pick the loudest symbol, but I'll verify rather than assume.

For tests, the PulseVolume unit test should expect 1.5 for three halves of the normal volume, and exactly PA_VOLUME_NORM * 9 / 8 for a factor of 1.125. The VolumeService test should pin the keep-or-lower rule. The island screenshot test then drives a full HUDController with FakeAudioHardware set to 1.2. It waits until hudLevelBar's value is exactly 1.0. It checks that both the bar and the icon inside hudIconSlot are named "Volume 120 percent". It also checks that the right end of the track is lit in the "closed-notch-hud-120" shot. The view must be reset before the controller goes out of scope, since it still shows that controller.